When a trim cuts a member of a mandala, the editor today only hands the mandala id, the kept curve and the new pieces to an outside callback. The mandala is rebuilt only if someone has filled that callback in. Nothing is rebuilt inside the editor. Mandala mode should live in the editor itself, so that a trimmed mandala is rebuilt from what is left, in the member's own frame. The old test, which only checked the arguments handed to the callback, needs to go.

Right now TEditor exposes onTrimMandalaMember as a std::function. Its comment says mandala mode fills it, and while it is empty the pieces stay as the trim left them. The test ACutMandalaMemberIsHandedOnWithWhatIsLeft sets that callback and records what it receives. Cutting a line with FMandalaID 5 between crossings at 20 and 30 gives the mandala id, no kept curve and two pieces. Cutting a curve gives the kept id 1 and one piece. onCreateMandalaSet and onRegenerateMandala have the same shape: the editor hands the work outward and does none of it itself.

I'm moving mandala mode into the editor. There will be a mandalaMemberTrimmed method that rebuilds the mandala in the member's frame from the kept curve and the pieces, which are already in the document. editShapes will call updateMandalaCopies for the first changed member of each mandala instead of calling onRegenerateMandala. The callback field is going away, so this test can't compile as written, and its subject, the arguments handed outward, no longer exists. I could keep a hook just for tests, but that would bring back the indirection I'm removing.

The sibling tests now run scripts with "set swMandalaMode 1" and a section count, and they count the members per FMandalaID in the saved shapes. A replacement trim test should do the same. It should set up a member with crossings, trim it, and check that each mandala built from the line's two pieces or the curve's kept part has one member per section. That test probably belongs with the rest of the mandala work, and I still need to write and check it. For this file, removing the test is enough.